The maintenance command has nothing that pins down what happens when one of its steps has already told the user and then ends the command with store::Abort, as the folder chooser may. Such an abort should end the command quietly: no second error box after the message the user has already seen, and no change to the address file. Separately, the test fixture looks names up through store::addressKey, which is going away, so it must seek by the plain name.

The fixture's SetUp finds BAKER with seekExact(store::addressKey("BAKER")) and deletes it. Key building is moving to the engine: tblAddressBeforePost now asks the table for the tag's own key through keyFor and seekExactKey, and store::addressKey is being dropped. seekExact on a plain QString still works, and the other suites move to seekExact on the plain name as well, so I do the same here. I pass the name already in upper case. I'll check that the remaining lookups in this file need no key helper either.

For the abort case I build a second maint::MaintenanceCommand on the same dm. Its refresh callback does nothing and its folder callback throws store::Abort, which stands for a chooser that has already spoken to the user. I start a name search for "A", queue a yes answer to the refusal box and click ToolsSpeedClick. The test should pin down three things. Exactly one box appears. Its text is kRefusal, so no error box follows the abort. recordsInFile still reports 4, so nothing was packed or copied. It needs store/abort.h included. Whether the command already swallows Abort quietly or lets it reach a generic error handler still needs a look in the command itself. This test decides that either way.